Whether the learner's answers are kept is stored as part of the drill settings, next to voice, style and pair set. It is really a history setting. The history, the settings page and the Drills window notice all have to go through the drill choices to learn or change it. The wanted outcome: the keep-history choice belongs to the history, still persisted in the `history/keep` preference and on by default. The notice is updated when it changes.

Today `DrillChoices` carries `keep_history`. `Preferences::Drills()` reads it from `kKeepHistory` by comparing the text to "true", and `SetDrills` writes it back. The settings page builds a whole `DrillChoices` every time the checkbox toggles. `LearnerHistory` only gets a `std::function<bool()>`, so it can read the choice but cannot change it, and it cannot tell the window that it changed. I'll drop the field from `DrillChoices`. A small `KeepChoice` interface with `Keeps`/`SetKeeps` lets `Preferences` implement the choice and `LearnerHistory` hold a reference to it. I prefer this to keeping the lambda and adding a setter callback, because one object owns both halves and tests can substitute a fake.

The row default for `kKeepHistory` can no longer come from `DrillChoices{}.keep_history`, so it becomes the literal "true". `LearnerHistory::SetKeeps` should only write and notify when the value really differs, so a redundant toggle stays quiet. The settings page sets the checkbox from the history once and connects the toggle straight to `SetKeeps`. `Show` no longer touches the checkbox. The Drills window notice asks `history_.Keeps()`. Tests should pin down three things: a file with `keep=false` reads back as `Keeps()` false while the drill choices stay unaffected, `SetKeeps(false)` survives a reload, and `Drills()` equality no longer depends on history state. Other constructors of `LearnerHistory` probably need updating too.